The lookup tables that map enums such as session kinds to keys and names are indexed by enum value. Nothing checks that a table lists every enumerator in declaration order, so adding a kind can silently give wrong keys and names. The build should catch this. Separately, the key-to-enum lookups should share one naming style.

Today `info(kind)` indexes `kKinds` with `static_cast<int>(kind)`. `sessionKindKey` and `sessionKindName` depend on each row sitting at its enumerator's position. If someone adds a `SessionKind` without a row, or inserts a row in the wrong place, the lookup reads the wrong entry or runs past the end, and the compiler says nothing. Some vocabulary headers already have a hand-written lambda `static_assert` for order, but it cannot tell when a table is short. I want one shared check from the common enum-table header. It should confirm the table size equals the count derived from the last enumerator, `SessionKind::Commute`, and that each row's `kind` member matches its index.

While I'm here, I'm renaming `sessionKindFromKey` to `parseSessionKind`, alongside `zoneFromKey` to `parseZone`, `sportFromKey` to `parseSport` and the others. The header declaration changes with it, and every caller, such as the planned-session JSON reader, has to switch. That check is compile-time, so no runtime test is needed. Still, a round-trip of key to parse for every kind would pin the rename down.